Spreadsheets loaded from the XLSX and XLSB readers lose details that other readers' output carries. The declared sheet extent and the column widths do not reach the sheet model, so a converted table has default column widths and loses declared but empty trailing rows and columns. A workbook whose workbook.xml lists no sheet names gets no sensible captions, even when docProps/app.xml names them. XLSB sheets written with the compact cell records, which carry no column, lose those cells. All of this should load, with tests that pin it down.

The sheet model already has room for this. The spreadsheet data engine reads `Cells.DimRowCount`, `Cells.DimColCount` and `ColumnWidths` to decide how many records and columns a table has and how wide each column is. It treats a width of 256 or more as 1/256 of a character. So the XLSX and XLSB readers have to fill these fields the same way. Exactly what each reader fills today still needs a look. The new tests describe the outcome I want.

For XLSX, the `<dimension ref>` gives the extent. I parse its end corner without regard to letter case, since "d10" must count as D. The extent is never smaller than the cells: `DimColCount` takes the larger of the declared columns and the columns the cells reach. A sheet without a dimension falls back to the cells' extent. Each `<col>` width becomes 1/256 units, so 10.7109375 gives 2742 and 5 gives 1280. Later entries override earlier ones, which is how a hidden col 2 with width 0 replaces the 2742 from the range 1–2. Undeclared columns stay 0. An open range such as 4..16384 only fills as far as the column count, so the vector does not grow to the grid's full width. Entries with min above max or min of 0 are dropped. A width too large for a 1/256 integer, like 1e300, is dropped rather than overflowing. A `<cols>` that comes after `<sheetData>` is still read.

When workbook.xml names no sheets, docProps/app.xml is the fallback. The heading pairs say how many of the TitlesOfParts are worksheets: 3 here, with the named range left out. The first that many titles are the names. Entity text such as "&amp;" is decoded. With no rels part, sheets map to worksheets/sheetN.xml by position, and a missing part yields an empty sheet rather than an error. Sheet entries that exist but lack a name take the listed names by position, and any beyond the list get "SheetN". The Application element should also reach `SummaryInformation.AppName`.

For XLSB, the dimension record 0x94 and the column-info record 0x3C give the same geometry, with widths already in 1/256 units. The short cell records 0x0C through 0x12 (blank, RK, error, bool, real, string, shared string) carry no column. Each takes the column after the previous cell of its row, and column 0 when it opens the row. So the reader has to track a per-row "last column", reset on each row header and set by long-form records as well, as when K2 is followed by a short L2. A blank record advances the column but creates no cell.

The tricky edge is a short record too short for its value. It must fail with the same "record 0x0010 is too short" message as a long record. When `OnErrorProcess` lets loading go on, the column must still advance: M2 stays empty and the next cell lands on N2, not M2. Otherwise every following cell in the row would shift left. Those later cells also widen the extent to 14 columns, beyond the declared M. The width vector then extends to 14 using the open range's 512.

Tests should pin down all of this: exact width vectors including zeros and overrides, `DimRowCount` and `DimColCount` with cells past the declared extent, app.xml naming with and without sheet entries, and the XLSB row walk through all short types, the error and its recovery.